The highlight box's multiply blend does not match the integer arithmetic that saved files and previews have always used. Its results come out slightly different: white under white or yellow stays 255, and 128 blended with blue 64 at half opacity gives 79 instead of 80. The on-screen drawing should reproduce those same steps exactly, so a highlight looks identical everywhere it is drawn.

Today MultiplyChannel moves c towards c·f/255 by k/255, and MultiplyOnto takes k from the fill pixel's alpha times the bitmap's MasterAlpha, divided by 255. Dividing by 255 is the mathematically tidy choice, because white under white comes out unchanged. But the established output divides by 256: the target is floor(c·f/256), and the weight is floor(opacity·255/256). So my results drift by one or so from files and previews, for example 255 instead of 254 on white and 79 instead of 80 on the half-opacity blue case. I want to match the existing output exactly, not be more correct, so I will use both /256 steps. I will also take k from MasterAlpha alone, since the fill is opaque.

The side effect is deliberate. Full white becomes 254 under a white or yellow box, because those steps cannot reach 255, and the comment should say so. Opacity 0 still gives k = 0, which leaves the pixel exactly as it was. FloorDiv stays, because the numerator is usually negative. The tests need updated expectations: 254/254/64 for white under yellow, 127/127/32 for 128 under full opacity, 127/127/80 at opacity 128, 254 for white on white, and an untouched pixel at opacity 0.